When Vulkan gathering stops before any device is looked at, the decided findings say only that it ended and at which stage. They do not say why. The loader may not open, an entry point may be missing, required instance extensions may be absent, the instance may be refused, device counting or listing may fail, or there may be no device at all. Whatever explains a machine's Vulkan result to the user has to work this out again, or cannot. The findings should record how the pre-device steps ended, with the values behind it. That includes the lacking entry point, the failing VkResult, the device count, any VK_INCOMPLETE, null device handles, and a missing vkDestroyInstance at the end.

DecideVulkanSteps walks the answers step by step: loader, instance extensions, instance creation, then device enumeration. Each time it sets `found.ended`, and once the instance exists `found.stage`, and returns early when a step fails or the answers stop. The enumeration check is one combined condition. It returns when the step reached is before DeviceList, the count was not asked, either query result is not accepted, the count is zero, or the list was not taken. So every one of those reasons collapses into the same plain return, and the findings keep nothing that tells them apart.

The rules already know each reason at the point they branch, so I want to record it right there. I'll give VulkanFindings an `instance` member whose `outcome` starts as NotReached and is overwritten at each step. A separate pass that re-derives the reason from the answers would duplicate the step order and could drift from it. Writing the outcome inside the existing branches keeps `ended` and `stage` exactly as they are now.

I'll split the combined enumeration condition into its parts without changing which cases return. Once the count step is reached, a missing count query becomes EnumerationFailed, naming vkEnumeratePhysicalDevices as the lacking entry point. A refused count or list result becomes EnumerationFailed carrying that VkResult. An accepted count is stored as `deviceCount`, and a zero count becomes NoDevice. If the answers stop after counting but before DeviceList, I return with the count kept and the outcome left at NotEnumerated. A list that was not taken is EnumerationFailed with no result. A small lambda checks each result and notes VK_INCOMPLETE whether or not the result is accepted, since DeviceQueryAccepted probably lets VK_INCOMPLETE through and that is worth surfacing on its own. If the count is non-zero but the list yields no devices, the outcome is also NoDevice, so "nothing usable" reads the same either way.

Entry points need care. A missing `vkGetInstanceProcAddr` gets its own outcome, EntryPointMissing. For the later steps the outcome stays the step's own failure, ExtensionsMissing or InstanceRefused. `missingEntryPoint` is filled only when `entries` shows that the loader lacked the function behind that step, so an ordinary refusal stays distinguishable from an absent function. `destroyMissing` only means something when gathering actually got through the devices to the end. So I tie it to the stage being AfterDevices, `reached` being at least DestroyInstance, and `entries.destroyInstance` being false. In the device loop I record the index of each device answered with a null handle, using the position in `found.devices`.

The header needs the outcome enum and the findings struct. Whatever builds the user-facing explanation should then read these findings instead of reconstructing causes itself; that consumer still needs a look to switch over. The device word, the `devices` list and `ended` must come out unchanged, so existing tests should keep passing.

A test should start from answers that pass every pre-device step with one fit device. It should then change one thing per case and check the outcome, the missing entry point, the result, the incomplete flag and the null-device places. The cases are: empty answers; no loader; no GetInstanceProcAddr; a dropped extension; no extension query; a refused instance with and without vkCreateInstance; answers stopping at CreateInstance; no count query; a refused count; VK_INCOMPLETE; zero devices; an empty list; a null device; and a missing vkDestroyInstance. Each finding should be the same whichever step the answers end at, which is why the stopping-point cases belong in the test too.